Every quote fetch now runs the HTTP client on the calling thread, so the window freezes while the network is slow or a name lookup hangs. Fetches should run in the background, deliver their result back on the asking thread, and be cancellable once they are no longer wanted.

Today the fetcher interface's Fetch returns nothing, and the only real implementation, BlockingFetcher, runs Quotes::Fetch on the spot. A background fetcher that hands results back through the event loop needs a way for callers to abandon a fetch they no longer care about. So Fetch returns a FetchTicket and there is a Cancel(ticket). Fetchers that answer at once return NoFetch. I prefer a ticket over letting callers drop their continuation, because the running thread also has to be told to stop through the new cancelled question in DownloadOptions.

The scripted test fetcher has to follow the interface. When it is holding, it stores each continuation together with a ticket it numbers from 1, and returns that ticket. Requests answered immediately return NoFetch. Cancel finds the held entry, erases it without taking a result from the script, and counts it in Cancelled(). An unknown or already-released ticket is ignored. Release reads the continuation from the front entry. Tests should check that a cancelled fetch's continuation never runs, that the script is not used up by it, and that a second cancel changes nothing.